When a user deletes every element row of a task, saves it, and opens it again, the rows come back. The table is filled with rows made from the selected element (on the layered groundwater example, 10 rows of 100/40), and the row count entry no longer shows zero. The user never typed those rows. A task saved with no element rows should reopen with no rows, so that what was saved is exactly what was entered.

The read path treats a stored element row count of 0 as meaning the file is from before rows were stored. It then builds default rows from the selected element. That fallback made sense for old files. But a current file whose user deleted every row also stores 0, and the reader cannot tell the two cases apart. The fix has to separate "no rows section written" from "rows section written with zero rows". The likely way is to key the fallback on whether the file's format or version carries rows at all, or on whether the row data is present, and not on the count. Simply dropping the fallback would break older files, so I keep it for them only. The writer may also need to always emit the count, including 0, so the reader can tell the cases apart. I still need to check how it writes an empty table.

The test should open the layered example and delete rows through the UI until WallModel.elementRowCount reaches zero. It should check that the count entry shows 0, then save and confirm nothing is left flagged as modified. After reopening, it should check that the count, the entry and the first row's width cell are all zero. It should also compare the whole task image with the one taken before saving, so that no other field drifts during the round trip.